When a proxy is configured, our HTTP requests go wrong in two ways. The proxy's response to the tunnel request is handed to our header handling as if the server had sent it. Requests to this machine are also routed through the proxy. Header processing should see only the real server's headers, and local addresses should always be contacted directly.

The request function configures a curl easy handle: it restricts protocols to http and https (when libcurl is new enough) and enables peer and host verification. It sets nothing about proxies, so libcurl takes proxy settings from its defaults, probably the environment. When a proxy tunnels HTTPS via CONNECT, libcurl passes the proxy's "200 Connection established" block to the header callback before the server's headers. onHeader then parses a status line and headers that are not the server's. The fix is CURLOPT_SUPPRESS_CONNECT_HEADERS. I prefer it to teaching onHeader to detect and skip a CONNECT block, which would be fragile.

For loopback or local targets, a proxy is never right. I set CURLOPT_PROXY to an empty string when updates::IsLocal(address) is true. That disables proxying for this request only, rather than relying on NO_PROXY being set in the environment. I still need to check that IsLocal exists and is reachable from this file. A test should show that onHeader sees only the server's status line through a CONNECT proxy, and that a local address bypasses a configured proxy.